The plug-in shell is not yet connected to the amplifier engine. Its construction hooks do nothing, the sample-rate design does nothing, and every block it outputs is silence. Connect the real engine so the plug-in processes audio. Parameter, switch and sample-rate changes should reach the engine safely, whether they come from the host thread or the audio thread.

Today the AmpProcessor can only take a redesign request, which the audio thread acts on before its next frame. Its constructor designs for the default rate and then calls designStages on each engine. The shell's construction steps have no engine-side counterparts: clearing the half-band memories, starting the input gain and both drives smoothed at 0.5, and designing the triode stages. The shell's runSampleRateDesign also has to do the design immediately on the calling thread and clear the pending flag. That is done while the plug-in is suspended, and probably inside its constructor as well. Routing that through requestRedesign would leave the flag set, and the design would not happen now.

So I am exposing designNow, which takes the redesign request and then runs design(). I am also exposing the three construction steps as public methods, and the constructor will call designTriodeStages itself. designNow is only valid when no block can run, and the header comment needs to say so, because it writes audio state without any synchronisation. Tests should check these things. After designNow, redesignPending reads false. clearHalfbandMemories zeroes every up and down stage on both engines. After resetSmoothedControls, the next block starts from 0.5 for input gain and both drives.